The floor picker of an indoor map cannot be trusted to respond to a real finger. Its end-to-end test selects the gallery's floor by calling the picker's row selection directly, so nothing shows that a tap delivered through the window reaches the row while the map's blocking recogniser is consuming touches. A tap on a row should make that floor active, and a drag on a list long enough to scroll should scroll it without moving the map. The test should also check how the picker's card looks: white, with rounded corners, and a shadow below it.

Today the table view selects rows with a tap gesture recogniser that commonInit installs. When that recogniser reaches kEnded, handleTap looks up the row under the point, selects it and tells the delegate. The indoor test skips all of that. It calls picker->didSelectRow(2) and then waits for the map server to be asked for the gallery's tiles. That shows the picker reacts to a selection, but not that a finger can make one. The floor picker sits among the map's controls, where the map's blocking recogniser also wants the touches, so a recogniser on the table has to compete with it. Whether the tap ends up recognised then depends on how recognisers settle between themselves, not on where the finger went down and came up.

I'll move row selection out of the recogniser system and into the table's own touch handling. TableView becomes a TouchResponder as well. touchesBegan remembers the finger and the row it pressed, and touchesEnded selects that row only if the finger lifts inside the table on the same row. A recogniser on an enclosing view that doesn't cancel touches in its view leaves these touch callbacks alone, so the rows stay tappable. The table's pan does cancel touches, so a drag becomes scrolling and never a selection. The code suggests an alternative: keep the tap recogniser and teach it to recognise together with the blocking one. That would spread the rule across recogniser pairings. Having the table handle touches itself keeps the rule inside the table.

Edge cases. Only a lone finger taps: if more than one touch begins, or a second touch arrives while the earlier one is still down, the press is forgotten and neither finger selects. A finger that lifts outside the table, or on a different row, selects nothing. A cancelled touch clears the press. The pressing touch is held weakly, so a touch that goes away leaves nothing behind.

Something else has to change too. KRVUISettings::gestureRecognizerShouldReceiveTouch walks up from the touched view and treats a scroll-enabled KRVScrollingView as a reason to leave the touch alone. The floor picker's list is a platform::ScrollView, not a host view, so it needs the same treatment. A list that scrolls keeps its touches from the blocking recogniser. A list that fits has scrolling off, so the blocking recogniser takes its touches as well, and taps still arrive through the table's own touch callbacks.

In the indoor end-to-end test, the tap goes through a TouchInjector on the window under a ManualTimeScope, aimed at the middle of row 2. Right after it, selectedRow should be 2 and the active level should be the gallery's. Then I wait until its tiles are requested and the footprint shows its level colour once the cross-fade is over. A separate fixture test should put a three-row list and a ten-row list among the map's controls. A tap on row 1 should select it. A drag should select nothing, and it should scroll only the longer list. The camera should not move and the delegate should hear nothing.

The test also pins down how the card looks. I wait for the map's snapshot to be ready and take the screen's screenshot with it, so the map alone can be read pixel for pixel. The card is modelled as the frame inset by 2 points with corners of radius 2, and the distance from that outline is measured for each pixel. Pixels a point or more inside, away from the name bands and the selected row, must be white, at least 3·253 over the summed channels. Pixels 0.4 points or more outside must never be lighter than the map by more than 6 over the summed channels. Across the middle of the card, the map below it must be darker by more than 3·6 on average, and by 3·4 more than whatever falls above it.